Two FTP tests about pressing Escape during a slow download of prog.exe each repeat the same setup. That setup writes a large program on the server side, an old local program and a waiting diagnostic report, connects in slow mode, and selects the download. Both tests also end with the same check that the next report still uploads over the connection. The copies have already drifted: one test verifies the uploaded report's content and the other does not. I want one shared setup and one shared follow-up check, so both Escape scenarios assert exactly the same outcome.

Today EscapeEndsASlowDownloadAndTheConnectionStaysUsable and EscapeBeforeTheDataConnectionAsksForNothingMore, both on the Ftp fixture, open with the same five steps. They write prog.exe of programme(2000000) on the client side, "ancien programme" in the local program folder, and DEBUG_V10_a.TXT under "RAPPORT DIAG" on the desktop. Then they call demarrer(1, "lent") and select index 0 in LST_DW. They close the same way: switch TABS to 0, select and index the first entry in File_UP, click BT_UP, wait for the report to arrive with CONNECTE true and TRANSFERT_EN_COURS false, and check host.messages() is empty.

The drift is real. Only the first test reads the uploaded DEBUG_V10_a.TXT back and compares it to "trace a". The second test only checks that the file exists. So a bug where the connection after an early abort delivers a truncated or wrong report would slip past the second test. That is a weaker guarantee in exactly the scenario where the abort happens before the data connection opens.

I'll add a small fixture, FtpEchap, derived from Ftp. It gets two protected helpers. telechargement_lent() does the file setup, starts the session in slow mode, selects the download and returns the Ruvo&. rapport_suivant(v) does the whole upload follow-up, including the content comparison and the empty-messages check. Both tests then switch to TEST_F(FtpEchap, ...). A derived fixture seems better than free functions: the helpers need client(), inst, host, demarrer and attendre from Ftp. Keeping them off Ftp itself also stops them from cluttering the other FTP tests, which don't share this scenario.

Some things must stay inside each test. The click on BT_DW stays in the test body, because the second test records v.commandes.size() between the selection and the click. That is why the helper stops after set_list_index and does not click. Each test also keeps its own Escape handling and its own checks on what was or wasn't saved, since those are what tell the two cases apart. Each test still needs its Form& f for the download button and later steps. rapport_suivant fetches its own form from v, so the two don't conflict.

The helpers use EXPECT rather than ASSERT, as the inlined code did. A failed wait therefore still reports the content and message checks instead of returning early. If the wait fails, read_file on a missing file might give an empty optional, and dereferencing it is a concern. The first test already had that shape, so I'm not changing the risk. It does now apply to the second test too, and it's worth a look whether read_file's result should be checked first.

For what the tests pin down: after either kind of Escape, the same connection must upload the next report intact, with byte content "trace a". The connection must stay connected, no transfer may be in progress, and no message may reach the user. Nothing in the program folder may be replaced. The second test now gains the content check it was missing, which is the behavioural gain of this restructuring. The rest is the same assertions in one place.